When the project-wide fix runs, C2000 fixes that turn a nullable string field into an empty-text default are applied without regard to whether some code in the project writes None to that field or expects None from it. The result can be a field that no longer accepts what the project stores. Each module's fix needs to learn, from facts gathered across the project, whether defaulting a given nullable string field to the empty text is sound, and it should fix only where that holds.

Today `fix_tasks` builds one tuple per module that has answered findings or an unchecked record. The tuple holds the path, the module name, the findings, the unchecked reason, and the names the NULL index keeps nullable. `run_fix_task` reads item 4 and, when it is not None, sets it through `use_null_index` for the length of the fixer call. An `undo` lambda resets that state, forgets the ancestries recorded since the mark and restores `kept`. The fix task carries nothing about field writes, so the C2000 transform cannot tell whether some module stores None into the field.

The field-proof machinery (`plan_field_proof`, `field_proof_inputs`, `use_field_proof`) follows the same pattern as the null index. The plan is made after the index is applied, and per-path inputs are fetched by path. I give the task tuple a sixth element from `field_proof_inputs(linter, path)`. In `run_fix_task` I install it through `use_field_proof` after `use_null_index` and clear it in `undo` before the null index is cleared, so teardown runs in reverse order of setup. A task whose proof is None leaves the field-proof state untouched, as a None null index does now. The undo has to run on the exception path too, or a failed fix would leave the proof set for the next module's fix. The comment on `fix_tasks` must describe the new tuple element.

Tests should pin down several behaviours. A task with proof inputs sees them during the fix and not after it, including when the fixer raises. A module without C2000 records gets None. The tuple still puts the unchecked reason at index 3, where the fixer receives it as `unchecked`.